The generic inspector draws BaseButton's fields in a way that does not match the hand-written button panel it is meant to replace. The sprite and audio paths show as plain text boxes with green labels, with no list of loaded images or sounds to pick from. The block has no "Base button info" title. The "Closes other pop-ups" flag appears in the panel, even though only the code that creates the button sets it. I want the generic panel to look and behave like the old one, so that buttons can be edited the same way they were before.

Right now BaseButton::ListFields hands every field a bare FieldInfo with just a label. The checkboxes are the only fields that get a widget. The four sprite paths and audioSourcePath fall back to whatever the inspector does by default for strings, and each label is drawn green. closesOtherPopups is registered with AddUnstored and a Checkbox widget, so it shows up as editable even though it is meant to be set only when the button is created.

The header now has what I need. There is a FieldCaption for where the label goes, Heading() for a block title, ImagePath and a new SoundPath widget, and HiddenField(). The sprite paths should be ImagePath, the audio path SoundPath, every caption Plain, and the checkbox should carry the "Base button info" heading. I keep explicit ids of the form "##BB…_" because subclasses such as SystemCallButton add their own fields to the same panel. A hidden id built from the key alone could clash with those. A fixed, prefixed id is safer and probably matches what the old panel used. All five path fields repeat the same label, widget, id and Plain pattern, so a small local lambda keeps the setup short. I don't want a shared helper in the header, because only this function uses the pattern. closesOtherPopups stays unstored and becomes HiddenField(), and a comment says why.

To test, check the following. The heading appears once, above the checkbox. Each path field offers the matching list: images for the sprites, sounds for the audio. closesOtherPopups no longer appears in the panel, and it still isn't written out. Editing a SystemCallButton shows the base block first, with no id collisions.